Saving a profile file is slower than it needs to be. Today the file is written as many separate small writes, one for each part the document hands over. The file system handles a single write of the whole text markedly faster, and the sync that follows is faster too. The task is to write the whole document out in as few system calls as the platform allows. It must still be atomic through the save file, and it must still report a clear error message when writing fails, so that large profiles save quickly without losing reliability.

Right now writeEntry opens a QSaveFile and passes a sink to e.doc->writeTo. Every part goes straight to file.write while the running size is added up. Inside IniFile, a Writer joins adjacent pieces into runs. Long runs go to the sink in place. Short runs and line ends are copied into one reused buffer, which is cleared after each flush. So the parts reach the file one write at a time, and a buffered part stops being valid once the sink returns. That reuse is why I can't just collect the views and write them together later.

The plan is to let writeTo take an optional std::deque<std::string> *keep. When keep is given, Writer moves each buffer it flushes into the deque and starts a fresh reserved one, then hands the sink a view of the deque's back element. A deque keeps its existing elements in place when you push_back, so earlier views stay valid. Long runs already point into m_source, and they stay valid while the document is unchanged. With that in place, the sink in writeEntry only records iovecs and always returns true. It skips empty parts. The header comment and the default argument have to change with it so that other callers keep the old behaviour.

Next, a gathered write on file.handle(). I could have concatenated everything into one string, but that copies the whole file again. writev avoids the copy. I cap each call at sysconf(_SC_IOV_MAX), limited to 1024 and at least 1, because sysconf can return -1. I have to handle short writes: skip the iovecs that were fully written, then move the base of the partly written one forward and shrink its length. EINTR means retry. A return of zero means EIO, so the loop can't spin. Because the failure happens outside QFile, errorString() would be wrong, so I keep the errno and print std::strerror in the warning. After a failed write I call cancelWriting, as before.

Tests should cover a file larger than the chunk size, with many short lines, to check that the written bytes match serialize(). They should also cover a file with more parts than IOV_MAX, a document with no content, and size still matching what ends up on disk. A writeTo without keep should behave exactly as before.